The tests wait on asynchronous conditions using timeouts picked per call site, such as 3, 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. All test waits should share one generous limit that can be set in a single place.

In this file, two loops repeat four timer ticks. Each tick first waits for `drawnAlready()` with a hard-coded 10000 ms, then sends a `QTimerEvent` to the blink timer or to the control. Across the suite, other `QTRY_*_WITH_TIMEOUT`, `waitForReadyRead` and `waitForFinished` calls pass their own literals. Those numbers reflect a guess about each case rather than anything principled, so a busy CI host can break whichever guess is tightest.

I will replace every such literal with `TestWaits::limitMs`, one shared constant in a common test header. It needs to be an int, because the macros and the `QIODevice`/`QProcess` waits take milliseconds. Scaling each literal by a factor would keep the arbitrary spread, so I prefer a flat ceiling. A long limit costs nothing when the condition passes, because the `QTRY_` macros return as soon as it holds. The plain `QTRY_VERIFY` without a timeout here stays as it is. The explicit 2000 in `handOver` elsewhere is a parameter of the code under test, not a wait, so I leave it alone. Each test file needs the header included.